The shared declarations and the code that reads them use bare numbers for every setting: the network form (1, 2, 3, 5), the six constraint kinds, the error type, the values rule, the run mode, the listing level 1 to 5, the save option, and the size of the ten best results. Readers have to hunt for comments to learn what "kind == 5" or "ListLevel > 3" means, and one comment repeats a limit as a literal. I want every such value to have a readable name where it is compared or assigned, with the program behaving exactly as it does now.

Today the globals carry their meaning only in trailing comments. NetForm is "1 matrix, 2 edges, 3 arcs; 5 while none was recognised", ConstraintKind is "1..6 defined", RunMode is "0 stop, 1 read file, 2 random", SaveOption is "0 no, 1 ask, 2 opt, 3 all", and ListLevel is "listing detail 1..5" with ListMoves and ListTrace derived as ListLevel > 1 and ListLevel > 3. The call sites then repeat the raw numbers. The constraint switch has cases 1 through 6, the network reader tests Form <= 3 and NetForm == 2, and the run loop tests RunMode == 2. TopTen is sized 11, and the comment on NoResultError mentions 1e10 as a bare value.

I will give each family a named set of values in the shared header. These are NetworkForm, ConstraintKinds, ErrorTypes, ValuesRules, RunModes, ListLevels and SaveOptions, plus constants for the listed error limit and the ten-best size, which sizes TopTen as TopTenSize + 1. The numbers are not arbitrary. RunMode, SaveOption and ListLevel come straight from AskInt answers, and constraint kinds and the form keyword come from input files. So every enumerator must keep exactly the old value. NoForm also has to stay 5, above ArcsForm, because the reader relies on Form <= ArcsForm to mean "a real form".

I choose plain enums with an int32_t base over enum class. The variables themselves stay int32_t, and ConstraintKind stays a uint8_t array. The values are assigned from integer input and compared by order, and a scoped enum would need a cast at every one of those places for no gain. Plain enumerators convert implicitly, so the storage and the file and dialogue handling stay as they are, and only the comparisons change to names.

The listing thresholds need care. ListLevel > 1 becomes >= MovesListed, which is 2, and > 3 becomes >= TrialsTraced, which is 4. These are the same integer conditions. Levels 4 and 5 behave alike today, so I will say so in the ListLevels comment rather than invent a difference. Level 3 has a meaning of its own, moves on the console, and I will add a small WritesMovesOnConsole helper for it. I will also add a Debugging helper over DebugLevel > 0, so callers can ask the question by name. In TotalError the test ListLevel > 3 can become ListTrace. That holds only if ListTrace always follows ListLevel. It is set next to ListLevel in RunDialogue and cleared in OpenWorkingFiles. RunProgram resets ListLevel to ShortListing without touching ListTrace, though, so I should confirm nothing sets ListTrace between those points.

Other files have to follow. The dialogue code uses StopRun, ReadFileRun and RandomRun, and SaveAll and SaveAsked for SaveThis and AskSave. The constraint penalty switch takes the kind names. The network reader uses MatrixForm, EdgesForm, ArcsForm and NoForm in ReadKeyword, SetTie and the value-line loop, and the NetKeyword comment should point at the new type. Any remaining literal uses of ErrorType == 2, ValuesRule == 1, TopTen bounds of 10, or 1e10 elsewhere in the project still need a look so they use the names too.

Since nothing should change in behaviour, tests should pin the outputs. A run at each listing level from 1 to 5 should produce the same listing and console text as before. An edges file should still fill the matrix symmetrically in one-mode networks while arcs do not. A keyword with an unknown form should still end value reading. Each of the six constraint kinds should give the same penalty, and unknown kinds should still add nothing. Save options 1 and 3 should still set AskSave and SaveThis.